Sending WM_PRINT to one of our windows does nothing useful today. The default window procedure has no handling for it, so nothing gets drawn into the canvas passed in. A layered paint manager needs to ask its child windows to draw themselves into an offscreen canvas. It also needs visible children drawn at their own positions when PRF_CHILDREN is given. WM_PRINT should honour its PRF_ options the way Windows code expects, so such managers produce correct images.

DefWindowProcW already treats the WPARAM of paint-related messages as a Canvas pointer; its WM_ERASEBKGND branch saves and restores the cairo state. WM_PRINT, though, falls through to whatever the default is, so the PRF_ flags are ignored. My plan is to handle it in DefWindowProcW and hand the work to a helper in the anonymous namespace. The helper bails out on a null canvas, or when PRF_CHECKVISIBLE is set and the window is hidden. It sends WM_ERASEBKGND with the same canvas for PRF_ERASEBKGND, then WM_PRINTCLIENT with the same canvas and options for PRF_CLIENT. Our windows have no non-client area, so PRF_NONCLIENT has nothing to draw. I re-check IsWindow before WM_PRINTCLIENT, because the erase handler could destroy the window.

For PRF_CHILDREN I look up the record and walk a copy of its children in reverse, so the bottom child comes first (assuming the vector is stored topmost first; I should confirm that). Copying matters because a handler may add or remove children. Hidden children are skipped. For each child I translate the cairo context by its rect's left and top inside a save/restore pair, then send WM_PRINT recursively so grandchildren work too. A test should show that the parent draws at its own origin, that a visible child lands at its offset, that a hidden child is not drawn, and that leaving out PRF_CHILDREN skips the children.